The interpreter's main loop does a full bounds check on every instruction before running it. It tests the program counter against the end of the code, reads the opcode and works out whether the opcode's operands also fit. This costs time on every step, even though almost all instructions sit far from the end of the code. The check should cost less in that common case. Bounds errors must still be reported exactly as they are today.

In Interpreter::run, each pass through the loop checks two things before dispatch. It tests opcodeAt against codeEnd, which is fHeader.debugSection. It then reads data[opcodeAt] and takes the top two bits as the operand count. The instruction size is 1 + 4 times that count, and the check requires that size to be no larger than codeEnd - opcodeAt. All of this runs on every instruction, and it includes a memory read and some arithmetic that the hot path seldom needs. The two bits give at most three operands, so no instruction is longer than 13 bytes. I plan to compute one threshold before the loop: codeEnd minus that longest size. I clamp it to zero when codeEnd is smaller. Any pc below the threshold leaves more than 13 bytes to the end, so the instruction must fit. There, a single comparison stands in for the full check, and the full check runs only at or above the threshold. I prefer this to removing the per-instruction check or checking operands inside each handler. It keeps the exact error in one place, and the loop state stays as it is.

The edge cases matter most. When codeEnd is 13 or less, the threshold is zero, so every instruction takes the full check, as it does today. At exactly the threshold the full check still runs, which is redundant but harmless. Tests should cover these cases. An instruction with three operands ending exactly at codeEnd must run. The same instruction one byte short must give JBIC_BOUNDS_ERROR. A pc at or past codeEnd must also give that error. A tiny code section with fewer than 13 bytes must behave as before.